The second toolbar's buttons do nothing right now, so users can't open the vendors window from the main form. Pressing the "Vendor" button should play the usual start sound and show the vendors window, the same way the first toolbar opens its windows.

Right now MDIForm1::Toolbar2_ButtonClick throws away its key. A comment says the vendors and stock windows aren't part of the program yet. Now there is a vendors window to open, with store functions under store::vendors for listing, picking, inserting, updating and deleting Vendors rows, so the handler has something to call. I'll copy the pattern Toolbar1_ButtonClick already uses: wrap the work in ignoringErrors, compare the key against a QLatin1String, call playStartSound, then construct the form and call Show. I'll also include the frmVendors header.

Only "Vendor" gets handled. Stock has no window yet, so any other key should keep doing nothing and not error out. A test should check that "Vendor" shows the vendors window, and that an unknown key or a stock key leaves things unchanged. The ::frmVendors() call probably needs a look to confirm it returns the shared form instance and not a fresh one each time.